When a call line fails partway through posting, the pending queue keeps only the raw line, its attempts and its failures. It forgets what was already done: the price it found, the room it matched, and whether the charge or the call record went through. A retry, especially after a restart, starts from scratch and may post something twice or guess again. The queue file should keep that progress with each line so retries resume from it. Files written by earlier versions must still load, and their lines must be treated as having unknown progress.

The queue file is a journal. It starts with the "SNTLPND1" header, and each change is a length, a CRC-32 and a payload, with every number little-endian. Poner writes a kPoner record holding the Id, state, attempt count, the received and last-attempt times, the first and last failure, and the line text. A kQuitar record carries only an Id. ColaPendientes::Leer replays the records and stops at the first one it cannot parse. Nothing in a record says how far the line got. The retry side, GestorPendientes::Esperar, currently takes only an optional failure. It is about to take an AvanceRegistro instead, and ProcesarLinea is about to accept a previous AvanceRegistro, so the queue has to store and return that value.

I want a new record type, kPonerConAvance, whose payload is the same fields as kPoner followed by the progress. I keep kPoner as a type the reader understands, because existing files are full of it. Changing the header would make those files unreadable or force a migration. Quietly adding bytes to kPoner would leave the reader unable to tell an old record from a truncated one. A separate type keeps both cases explicit. From now on the writer only emits the new type.

For the progress, I write one flags byte saying whether the Tarifa and the Habitacion are present. After it come all the fields whether or not they are present, with absent ones taken from a default via value_or. That gives every record a fixed layout and keeps the reader simple. PrecioVenta and PrecioCosto are floats, so I store their bits as a uint32 with std::bit_cast. That keeps them exact and keeps them little-endian like everything else. It needs <bit>, which means C++20, and that is probably fine since the rest of the code is modern. ProductoID, MonedaId, ReservaId and HabitacionId go through the existing Numero overloads, so I need to check that each field type has one. The two Paso values, Cargo and Llamada, are written as single bytes.

When reading, Paso rejects any byte above Paso::Dudoso rather than casting it blindly. A bad byte fails the record, and Leer breaks just as it does for any other malformed record. The optionals are set only when their flag bits are set. For an old kPoner record I set the progress to AvanceRegistro::Desconocido() rather than leaving it default-constructed. A default probably means nothing has been posted yet, which for an old line could lead to a second posting. "Unknown" lets the retry path check before acting. I still need to confirm that the retry path actually treats Desconocido that way.

One edge case: an older build reading a file that contains type-3 records will stop at the first of them, since its reader accepts only kPoner and kQuitar. Downgrading therefore loses the lines after that point. The header is unchanged, so nothing flags this beforehand. Payload size stays well under kMaximoCambio because the progress block adds only a small, fixed number of bytes.

Tests should round-trip a line with both optionals present, with only one, and with neither, and check that the floats come back bit for bit. They should cover every Paso value up to Dudoso and reject a byte one above it. They should show that a hand-built kPoner record loads with Desconocido progress, and that a type-3 record truncated inside the progress block stops the replay without taking the earlier lines with it.